In the read-bounds tests, every test that runs links against a shared body budget builds its text protocol layer options the same way. Each one starts from defaults, turns sequence numbers off and attaches the budget, in three identical lines. There are seven copies now, and every new budget test adds another. The noise hides what each test actually varies, such as a stall time. I want the setup for "unnumbered lines whose bodies count against this budget" stated once and reused by every test, with each test's behaviour left exactly as it is.

Right now each budget test in the read_bounds fixture declares a default `io::proto::text_protocol_layer_options`, sets `sequence_numbers = false`, and assigns `body_budget = budget`. The budget comes from `lasting_budget(...)`, whose limit and optional duration differ per test. That block appears in the shared-budget test, the link-ends-inside-a-body test, the spent-budget test, the fewest-bytes-left test, the read-window test, the waiting-body-gives-share-back test, and inside the loop of the stall-time test. The only options difference is in the stall-time test, which also sets `body_stall_time` to 300 milliseconds after the shared part.

There is no bug here. The need is readability and keeping the tests in step: if the baseline for a budgeted unnumbered link changes, seven places have to change together. The fix is a small free helper placed just before the fixture class, next to `write_all`. It takes the `std::shared_ptr<body_budget_t>` by const reference, builds the options with sequence numbers off and the budget attached, and returns them by value. I'll call it `unnumbered_on(budget)`, so the call reads as "unnumbered, on this budget", and give it a one-line comment saying the lines are unnumbered and their bodies count against the budget.

I considered a fixture member or an overload of `add_link` that takes a budget. A free function seemed better. `add_link` already takes options and an extra argument, and the tests that need more settings still need a mutable options object to adjust. Returning the struct and letting the caller bind it to a local `options` keeps the stall-time test simple: it gets the base and then sets `body_stall_time` itself. Folding the budget into `add_link` would also tie link creation to one configuration, and some tests probably add links with other options. I also chose not to give the helper a stall-time parameter, since only one test needs it.

The edge cases are about exact equivalence. Default construction followed by two assignments inside the helper, then a copy or move into the caller's local, gives the same field values as before. The shared_ptr is copied into the options just as before, so the budget's reference count and lifetime behave the same. In the loop test, each iteration still gets a fresh budget and fresh options, so no state leaks between stall cases. The helper should live in the same scope as the other helpers so every test can see it. I'll check that `body_budget_t` is declared before this point, since the helper's signature names it.

Nothing else has to change. `add_link`, `lasting_budget`, `body_part`, `write_from_thread` and the assertions all keep their current use. Tests that use different options, such as ones that keep sequence numbers on, don't call the helper and stay as they are.

For testing, no new test is needed because behaviour must stay the same. The whole read_bounds suite should pass unchanged, especially the timing-sensitive budget tests like the 200 millisecond spent-budget case and the stall-time cases, since they exercise every call site. If any of them shifts, the helper differs from the old inline setup and that needs fixing, not the test.